Someone can open a maintenance schedule for editing from the list while another workstation is still working on it. If that other workstation cancels the schedule or marks one of its assets done before the first user saves, the save still goes through and writes over rows that were already closed. The save should instead be refused with a message saying what happened, and no row should change. The window should stay open with what was typed still in it. If the other workstation only edited the schedule and left it open, the later save should simply win.

Right now saveEdit opens a transaction and calls spFA_EditMaintenanceHeader once for each asset row in the schedule, then commits. It never checks what state those rows are in at that point. Suppose the entry window loaded schedule No. 9 with two open rows, and another workstation then ran maintenance::cancel or maintenance::markDone on it. The edit still writes its header values over the cancelled or done rows. From the outside it looks like the cancellation or completion never happened. The window has no way of noticing, because it only holds the state it saw when it loaded.

My fix is to do the check inside the same transaction, before any write. First I lock the schedule's rows with lockForUpdate on tbFAAssetMaintenance for that AMNum. Then I read PropNum and Status for each row and sort each asset into open or closed. For every asset in the window's schedule, if it has an open row I continue. If its only row is cancelled, I throw ChangedMeanwhile with "Maintenance No. %1 was cancelled after this window loaded it. Nothing was saved." If it is done, I name the asset: "Asset %1 of maintenance No. %2 was marked done after this window loaded it; edit the schedule again from the list. Nothing was saved." The throw happens before the first call, so nothing gets written.

I could compare against a snapshot or a version stamp taken when the window loaded. But the schema has nothing to stamp, and status is the fact that matters. If another workstation merely edited the schedule and left it open, there is no conflict worth refusing, and last save wins, as it does today. The lock also orders things: a cancel or post coming from the list waits for the edit to finish, and the edit waits for them. So the check and the writes see the same state.

Some edge cases. A row with an empty propNum is skipped. An asset that has no row at all under the number was not loaded from it, so the check leaves it alone and the edit treats it as before. Cancelling one asset of a schedule shows up as the schedule-level "cancelled" message. I think maintenance::cancel takes a property number, so I expect it to cancel every row on the number. The test asserts both rows end with status 2 after that.

The entry window probably already shows the message of a ChangedMeanwhile it catches and keeps itself open. I still need to check that frmAMDetail's save path does this, so that the typed remarks survive and the window stays visible. Its success path closes the window and reopens the list. That is why the test grants user 1003 right 4.

The test is data-driven over three cases: cancel elsewhere, mark P-002 done elsewhere, and saveEdit elsewhere with different remarks. Each case uses a second connection from openAnother, then types "Replace filters" in the entry window and saves. The test checks the exact message text, the statuses of both rows, and both rows' Remarks. After a refused save the remarks stay "check-up". After an edit that succeeds they read "Replace filters". Last, it checks that the window is still visible exactly when the save was refused.